On a shared machine, the test setup's Firebird lock directory under the temp path is shared by every user. When a second user runs the tests, the directory or its lock files can belong to someone else, and the embedded engine fails. Each user needs a lock directory of their own so parallel runs on one host work.

Today prepareEnvironment only sets FIREBIRD_LOCK when the variable is empty. It then builds the path QDir::tempPath() plus the fixed name "/colvane-fblock", creates it with mkpath, and exports it. Because the name never changes, every account on the host uses the same directory. The first user to run the tests creates it with their own ownership. After that, other users probably cannot write lock files there, and the embedded engine, which the comment says keeps its locks here when not run as root, breaks in ways that are hard to track down. I will add the numeric uid to the directory name using getuid() from unistd.h. It is cheap, stable for a given user, and needs no cleanup logic.

I considered a fresh temporary directory for each run. But processes of the same user that run at once may need to share one lock area. Keeping it per user fits the engine's model better. An explicitly set FIREBIRD_LOCK is still respected unchanged. A test should check that, with the variable unset, the exported path ends in the current uid and the directory exists.